When a connection to a customer's server does not work, test-connection says only whether the connection opened. That is not enough to diagnose the problem. Users cannot see which ODBC driver was used or how the connection string was passed on. They cannot tell what server actually answered, or which catalogue request fails and with what error. I want test-connection to be able to print a connection report on stdout that covers all of this, with timing for each request and the password masked. It must write nothing to the profile, so users can attach the report to a problem report.

Today test-connection opens a connection, closes it, and reports success or failure. Any keywords the driver has no equivalent for come out as "warning: " lines on stderr. Nothing tells the user which driver the session reached, what the server calls itself, or whether the catalogue queries the extractor relies on work at all. The session interface has no way to describe itself, so the first need is a way to ask a session for its driver and server names and versions. I will add this as a virtual method with an empty default, so providers that cannot answer still compile and simply report blanks. The snapshot session can answer directly: "Procforge.Snapshot" as the driver and SQLite with its library version as the server.

The report has to run the same catalogue requests the extractor makes, in order, rather than a probe written just for the report. That way a failure in the report is the failure the user would hit during generation. For each request it prints the SQL, then either a row count or "failed: " with the server's own error, plus the elapsed time. Parameter refresh for a procedure is reported the same way, as a parameter count. I will put this behind a --report option on test-connection rather than a new command. It reuses the profile's server type and the "-" stdin form that keeps the password out of the process list. The options dialog also gets a Details button that shows the same report.

Edge cases need care. The password must never appear: the ODBC string is printed with PWD masked as "***". A server of the wrong kind must still give a complete report; for example, the PostgreSQL test server taken for SQL Server fails on the sysobjects query. So each request's error is caught and reported, and the report moves on to the next one. Reaching the report counts as exit code 0. Failing to connect at all is different: the report says where it tried to connect and why it failed, and exits with 1. Keyword warnings go into the report itself as "Warning: " lines. The profile file must stay byte-for-byte unchanged in every case.

Test support needs tidying along the way. SilentServer lives next to PgServer, but it is really a loopback listener mode. I will fold it into LoopbackListener with a Silent mode and update the ODBC and generate tests that use it. The new test then needs PgServer.h.

The test covers three cases. Against the OrderEntry snapshot, the report shows server type 1, "Connecting: connected", "Server: SQLite 3.", and the numbered procedure list, extractor read, and parameter refresh requests with row and parameter timings. Against the shared PgServer, it shows the driver name, masked PWD, "Server: PostgreSQL 15", a "failed: " line, the name sysobjects, and never the real password. Against a closing listener, it gives exit code 1, the 'Foo' warning, and "Connecting: failed: Could not connect to 127.0.0.1:". After all three, the profile must read exactly as it did before.